When the engine runs with the virtual (silent) audio mixer, in headless runs, fixed-step runs, or after falling back because no real device could open, closing the audio can stall. It waits on a full-size device buffer that the virtual mixer only uses for decoding. Closing or restarting audio in these modes should happen at once, while real SDL playback keeps its normal buffer size.

Right now StartAudio opens every mixer through OpenSoundMixer(mixer, message). That calls mixer.Open(why), so the virtual mixer gets the same device buffer as real playback. The virtual mixer only decodes through the device and ends plays on the timers' clock. Closing the device waits for the buffer in flight, so a long buffer makes CloseAudio, and with it every restart, stall for no reason. I am giving OpenSoundMixer a chunkFrames parameter that defaults to IAudioMixer::kChunkFrames and is passed on to Open along with kFrequency and kOutputChannels. Because of the default, the TSdlAudioMixer path stays exactly as it is.

In StartAudio I pass a short buffer of 256 frames in both virtual branches: the one chosen directly and the fallback after the SDL mixer fails to open. Missing the fallback would keep the stall in exactly the no-device case. I could have hard-coded the short buffer inside the virtual mixer. I prefer to keep the choice with the caller and state the reason next to OpenSoundMixer's declaration. The sound system test fixture should also open its mixer with a 256-frame buffer so teardown doesn't wait. Its existing timing checks, for example that sample 1 lasts a quarter second, should still pass with the short buffer.